The user-facing text in Brevolin assumes it runs on a Mac. Verdict headlines say "Your Mac…", and other messages name "macOS" as the system. On Linux this wording is wrong. The copy should be platform-neutral ("Your computer…"), and wherever the system is named it should use the actual operating system's name. The verdict tests should expect that wording, and a Linux name like "Debian GNU/Linux" should work there.

Right now the verdict tests expect headlines such as "Your Mac is working hard, and coping", "Your Mac is busy but comfortable" and "Your Mac is running comfortably". They are chosen by CPU thresholds at 70 and 35, and the tests probe both sides of each boundary. The system group in the detail-sentence test is also named "macOS". I'm replacing "Mac" with "computer" in the headlines instead of substituting an OS name. "Your Debian GNU/Linux is busy" reads badly, and the headline doesn't need to name the system at all. Where a sentence does name the system, the name comes from the system group's name, so the fixture's group becomes "Debian GNU/Linux". That proves the detail text doesn't have "macOS" baked in.

The same sweep reaches other places. The low-disk insight probably needs the OS name passed in. The action dependencies and PlatformFacts carry an os_name. The planner refusals say "computer" instead of "Mac", and the ports hints drop the "System" in "System Settings". In this test file I only change the expected strings and the fixture name. The CPU boundary cases at 70.0/69.9 and 35.0/34.9 stay exactly as they are, so the tests still check that the thresholds are unchanged while the wording moves.